Opening a file that can't be read still puts it in the recent files list. That covers a missing file, a folder, a picture renamed to .ged, or an empty file. If it was already in the list, it is moved to the top. The list then fills with entries that fail again when picked. The error dialog also says only "Error opening file:" and the path, with no reason given. Only files that actually load should enter or move up in the recent list, and the error should say why the open failed.

Right now `openFile` calls `m_recent.showSeparator()` and `AddRecentFile(path)` before reading starts. `openRecentFile` calls `MoveRecentFileToFront(path, index)` just as early. The list is updated whatever the read produces. When `onLoadFinished` gets `ReadOutcome::Failed`, it keeps the old file and its status line, but the bad path is already at the top. The error prompt is built from `openErrorText(m_loadingPath)` alone, so the reason the reader has is dropped.

The list update has to wait until the outcome is known. I'll add a `std::optional<int> m_recentIndex` member, which records the intent: -1 means add as a new entry, an index means move that entry up, and empty means the read doesn't touch the list. `openFile` sets -1 and `openRecentFile` sets the index. After the switch in `onLoadFinished`, a value that is still set is applied, together with `showSeparator`, and then cleared. The Failed branch clears it first. This keeps the list code in one place, rather than undoing an early add after a failure, which would lose the entry's old position. One edge case: `ReadGedcomFile` can return early when `CheckFileSize` turns the file away, and `onLoadFinished` probably never runs then. So I reset the intent there too, or it would linger and wrongly apply to a later read.

For the message, I add `m_document.failure()` after a CRLF, but only when it is non-empty. The reader also needs to call a picture, an empty file or a headerless file a failure, rather than loading it as an empty grid. The session test should check the exact prompt text with each reason, and that the recent list gains nothing.